The screenshot tool that drives the main window and prints the paths of the images it saves has two gaps. It never captures a generation with a keyword, so nothing shows the coloured replacements and keyword, the line of figures next to "伪原创：", or the tooltip that appears when hovering over a replacement. Its right-click menu shot also opens at a fixed point in the output editor rather than over a replacement, so that word's own menu commands are missing. Both views are needed so the documentation and visual checks match what users actually see.

Today the program sets up the main window, runs the batch scene and then the menu scene. The menu scene sends customContextMenuRequested to the output editor, RichTextBox2, at a fixed QPoint(300, 60). A timer fires after 500 ms to grab the menu and print the path of output-menu.png. Whatever word happens to sit at that pixel decides which menu appears. The extra commands that belong to a replacement show up only if the click lands on one, and the fixed coordinate doesn't guarantee that.

For the menu, I'd rather find the point from the text than guess a new coordinate. I build a QTextCursor on the editor's document and place it one character into "出发点". I then take the centre of cursorRect, which is in viewport coordinates and so suits the context-menu signal. Stepping one character in keeps the point inside the word instead of on its edge. This only works if the menu scene runs after a generation whose output contains "出发点", so the order in main matters. The new highlight scene has to run between batchScene and menuScene.

The highlight scene drives the form through its widgets' object names. It fills Text1 with the keyword "伪原创工具", sets Text12 to "2", ticks Check2 and clicks Command2. A processEvents call lets the output settle. I still need to check that those names mean keyword, count, highlight option and generate, as I expect.

For the tooltip, I locate "打败" the same way and send a QHelpEvent of type ToolTip to the editor's viewport. The event carries both the local point and its global mapping, which is presumably where the editor's tooltip handler reads from. A short local QEventLoop, quit by a 400 ms single-shot timer, gives the tip time to appear.

A plain grab of the window would miss the tooltip, because QTipLabel is a separate top-level widget. So I walk topLevelWidgets and unite the window's frameGeometry with the geometry of any visible QTipLabel. I then grab that rectangle from the screen and save it as highlighted-output.png, printing the path as the other scenes do.

Edge cases: if indexOf fails, the position would be 0, so both words must appear in the generated output. The check is that both images appear in the printed list, with the tooltip inside the highlighted shot and the replacement commands in the menu shot.